The kernel benchmark compares each version of a kernel against the plain one, but it only knows instruction-set levels. Now that a kernel can have a second version at the same level meant only for certain processor families (the `_zen` ones), the benchmark never measures that version. It runs the ordinary table for the level instead, and prints a second row with the same label. I want every version this processor runs timed against plain on its own row, labelled so family-specific versions can be told apart from the general one. Without that, we cannot tell whether a family-specific version earns its place.

Today `main` walks `variants()` for each kernel under test. For every version above plain that `runs(v)` accepts, it pushes `v.level` into a vector of `Isa`. `compare` then alternates between `use_kernels_for(Isa::plain)` and `use_kernels_for(isa)`, timing batches of calls. It prints a row whose third column is `isa_name(isa)`. That was enough while each kernel had at most one version per level.

`Variant` now has an `only_on` field holding the family bits a version is for alone. `kernels_for` also takes a family argument, so a level can resolve to different tables depending on the family. Suppose a kernel has a general avx2 version and an avx2 version with `only_on` set, and the processor runs both. The vector then gets `avx2` twice. Both comparisons install the same table, so the family-specific version is never timed. The output shows two indistinguishable avx2 rows, which is worse than one, because a reader would take the second row for the `_zen` version.

The fix is to carry the family along with the level. `dispatch/targets.h` already gives the tests a `Target`, with an isa and a family, plus `use_kernels_for(Target)` and `target_name(Target)`. The level fixture and the fuzz check both move onto it. I could keep a local pair of level and family bits and call `kernels_for(level, family)` myself, but then the benchmark would choose tables and name them differently from the tests. Using the same type keeps the printed label in line with the test names. So `levels` becomes a vector of `Target`, filled with `{v.level, v.only_on}`, and `compare` takes a `Target`. Two points need care. The plain side still calls `use_kernels_for(Isa::plain)`, so the ternary that picked the level has to become an if/else, since the two arms now have different types. And `target_name` returns a `std::string`, so `printf` needs `.c_str()`.

Edge cases. A general version has `only_on` of 0, which should give the same table as before, and presumably the same name as `isa_name`. The label for such a version should then not change, but I still need to check what `target_name` prints for family 0. A version whose `only_on` excludes this processor should probably be filtered out by `runs(v)`. I should confirm that rather than assume it, or the benchmark could install a table for a family the processor is not. The skip when `levels` is empty, the order of rows and the per-text round counts stay as they are.

Nothing else in this file should need to change. The alternation, the batch sizing and the medians work the same for any table. The new include of `dispatch/targets.h` sits next to `dispatch/kernels.h`, which is still needed for `Isa` and `variants()`.

A test of the benchmark itself is awkward, but what should be pinned down is this: for a kernel with both a general version and a family-specific version at one level, running on a processor of that family gives two rows with distinct target names. The family-specific row must actually time the `only_on` version. On other processors the output should be unchanged.